The main window is locked at its designed size, 1064 by 433 pixels, and has no maximize button. On a large screen, long texts can only be read through a small text box. The window should be resizable and maximizable but never smaller than designed. When it grows, the text box gets the extra room, the controls around it stay usable, and the size is remembered between runs.

Today `buildControls` calls `setFixedSize(WindowSize)` and the window flags leave out the maximize hint. Every control sits at an absolute pixel place taken from the layout table, so there is no layout manager to redistribute space. I want to keep that table-driven, absolute placement rather than rebuild the window around Qt layouts, which would disturb the designed geometry the tests check. So each row gets a `Follow` value. In `buildControl` the window records every non-`Stay` control with its designed rect in a `m_followers` list. The header then needs `QList`, `QRect` and a forward declaration of `Follow`. A `resizeEvent` override moves those controls using `followWindow` with the extra size. Growing is allowed but shrinking is not: the designed size becomes the minimum, so negative extra counts as none.

Remembering and restoring the size belongs in its own `WindowSizing` object, exposed through `sizing()`. Restoring should happen after the settings start up and wiring should sit with the other controllers. I keep it as a raw pointer, since I expect it to be a QObject parented to the window, though that is worth confirming. Separately, button captions that overflow at the current font get a smaller type, down to 8 points. Tests should pin `followWindow` for each mode, including negative extra, and check that a grown window places the text box, the buttons below it and the right column as expected.